When two oscillators of a voice cross-fade after a phase reset, each currently reads its faded-out waveform on its own, so a voice-wide reset costs two full scalar waveform reads per sample for the length of the fade. A reset of the voice resets both oscillators, and usually they fade out of identical old settings. That work should cost about what one read does, and the output should not change at all: every sample must stay bit-identical to what the scalar path produces.

Today advance<audible> produces a StepRead. When a phase reset's cross-fade is running, the step itself fills in fadedOut with a scalar waveValue read at the old phase, using the old DCW and oldSettings. processSharedShapeAlone calls advance<true> on left and right one after the other. During a voice reset both of those steps do a full faded read, one at a time.

I'll add a second template flag, readsFade, which defaults to audible so existing callers stay as they are. With it false, a fading step only records fadedPhase in the StepRead and leaves fadedOut to the caller. A new static, readFadedPair, then reads both faded-out values together. It uses one lane pass, with lanes 0 and 1 holding left and right and lanes 2 and 3 repeating them. That pass happens only when three things hold: both are fading, the old settings compare equal under the memcmp that now lives in a static sameSettings, and no pwm shape is involved, either directly or as the morph target. Otherwise it falls back to waveValue one by one, without anti-aliasing.

The lane version has to mirror waveValue operation for operation, morph included, so each lane matches the scalar result bit for bit. A test should drive pairs through resets with equal and unequal old settings, morphing or not, across shapes. It should assert exact equality against the scalar path. I still need to check that the other callers of advance keep the default.